Emptying the input rings, which happens on a new machine or when a recording or replay starts, does not forget how long each host key must keep its last state. A key that changed just before is then held back, so a replay can differ from its recording. Emptied rings should leave no hold behind.

Today inputTakeEvent makes each host key keep its state for a whole scan, as the existing HostKeysKeepEachStateForAWholeScan test pins down. It probably does this with a per-key record of when the key last changed. inputRingsClear empties the rings but apparently leaves those records in place. So after a machine starts, or a recording or replay begins, a key that was pressed shortly before still has its next change delayed. That delay depends on what the previous session did, not on the recording. A replay started in a machine that has been running something else, like the sixty-start-point gameplay test does, could then drift.

I want inputRingsClear itself to drop the holds, not each caller, so every path that empties the rings gets the same clean start. Timestamps from before the clear mean nothing afterwards anyway. The new test presses 0x0A, takes it at 1000, clears, then pushes the release and expects it to be taken at 1500. That gap is probably inside the hold window, so the release would be refused if the hold survived the clear.